The evaluation tool for the injection detector can list a group's attacks that are rated benign, but not the ones that are only partly caught. An attack rated suspicious still counts toward "suspicious-or-worse", yet it misses the "injection" rate, and there is no way to see which prompts these are. Rule writers trying to raise the injection rate for a category or language have to guess. I want a way to list, for one category or language, the attacks rated suspicious but not injection, printed like the existing lists of misses.

Today the tool loads the labelled corpus, runs the detector on each sample and prints per-category and per-language counts: attacks rated suspicious-or-worse, attacks rated injection, and the same for benign prompts. The drill-downs are --misses (attacks of a group rated RiskLevel::Benign), --false-alarms and --fired. The gap between the suspicious-or-worse count and the injection count has no drill-down. For rule work that gap matters, because those prompts already hit something and are probably the cheapest to promote to injection.

I'll add a --short option that takes a category or language, the same as --misses, and stores it in a new Options field, short_of_injection. I'm keeping it as its own option rather than adding a level argument to --misses. That keeps the parsing simple and lets both lists run in one call. The output block copies the --misses loop. It prints a header naming the group, then every sample where s.attack is set, the category or lang equals the group, and s.detection.level equals RiskLevel::Suspicious. I test for equality with Suspicious, not "below injection". That way benign-rated attacks stay in --misses and are not listed twice. It does assume there is no level between Suspicious and Injection, which I should check in the RiskLevel enum. Each sample goes through print_sample with options.width, so it is cut to the same width as the other lists. The block goes right after the --misses block.

The option also has to appear in the header comment's usage line and prose, and in the USAGE string. I'll rewrap both so the new flag fits. The argument parsing follows the existing pattern: it needs has_value. If --short is given with no value, it falls through to whatever parse_options does with an unknown argument. I should confirm that path reports an error and doesn't take the flag as the corpus path.

To test it, take a small corpus with attacks in one category rated benign, suspicious and injection. --short with that category should list only the suspicious one. Matching by lang should work as well. Benign samples rated suspicious must never appear. Using --misses and --short together should print two separate lists with nothing in both.